Looking up a special decoder for a chunk is slower than it needs to be. Every chunk scans the whole recipe table, and for each recipe the chunk's four-letter name is turned into its numeric id all over again. Large files hold many chunks, so this repeated work adds up. Matching should cost less per chunk, and the decoding results must stay exactly the same.

At present RunSpecialDecoder walks Recipes() for every chunk. It tests kind, then context, and only then calls IffId(recipe.Chunk) to compare with chunk.Id. So each chunk pays one string-to-id conversion for every recipe that gets past the first two tests. The recipe table is built once, in a function-local static, and never changes afterwards. That makes it the natural place to convert each Chunk to its id one time. I give TRecipe an Id member that defaults to 0, and I fill it in a lambda that wraps MakeRecipes() inside the static initializer. This keeps MakeRecipes and its constexpr field helpers untouched. The other route would be writing ids by hand in every recipe, which would duplicate the name and could drift out of step with it.

With the id stored, I also reorder the test so that id equality comes first. It is a single integer compare, and it is the test most likely to reject a recipe, so most recipes are skipped after one cheap check. Nothing else reads Id, but it is worth a quick look whether any code builds TRecipe values outside Recipes(). Such recipes would keep Id at 0. A test should confirm that every recipe's Id equals IffId(Chunk), and that decoder selection for each kind and context is unchanged.